The scoring code does more than scoring. When a test ends it works out the percentage, closes the log, returns the screen to idle, updates the averages, picks the verdict and its sound, and opens the results dialog. Opening the results dialog also records the result in the history. So scoring has to reach into the test-run, practice and control-state code. I want scoring to offer only scoring: the percentage, the averages, the verdict and its message, and the results dialog. The test run should own the end-of-test sequence, so that the dependencies run one way.

Today `FinishTest` does the whole end of a test. It counts the questions asked as `qBound(1, s.currentQuestion - 1, kTestSlots)` and scores `PercentRight(s.rightCount, qMax(s.questionsPerTest, asked))` into `s.lastPercent`. It then calls `EndLog` and `ShowIdle` and adds the percent to the session and all-time averages before `ShowAverages`. Next it picks `VerdictFor`, stores the verdict's sound in `s.resultSound`, and calls `ShowResults` with the message, filling in `%1` when the message has it. `ShowResults` plays the sound when `soundSetting == 1` and then calls `RecordLastInHistory`. That is why this file includes the control-state, practice and test-run headers.

I'll split this into small pieces the test run can call. One adds a percent to both averages and shows them. One returns the verdict message with the percent substituted. `ShowResults` will just build the dialog, disable the window and play the sound. I could keep `FinishTest` and pass the other steps in, but that only hides the coupling. Moving the sequence to the test run puts the order of steps in one place, with the code that already decides when a test or practice round ends.

The callers change with it. The test run has to keep the asked count, including its clamp for a test length lowered below the question on screen. It must also keep the order: end log, idle, averages, result sound, results dialog, history. Any practice path that relied on `ShowResults` to record history now has to record it itself, or deliberately not; I need to check each caller. After that, these includes should be unused here, with `sound_cues.h` kept for `PlayFile`. Tests should check the percent for a normally finished test and for one whose length was lowered. They should check that both averages change exactly once, that the message is right with and without `%1`, and that each ended test adds exactly one history entry.